Loading a large solution file is slower than it should be. Each record line is first skimmed for its kind, type and id, and then scanned a second time after being decoded into a fresh string. Every text field also produces its own new string, even though names such as component and behavior names repeat across millions of records. Writing numbers out creates temporary strings as well. Loading should split each line only once, straight from the file's bytes, and should share repeated texts. This keeps both load time and memory use down on large files.

At present the record class accepts only a QString. Parse copies it into m_line and walks it with QStringView::indexOf, once for the semicolons and again for each colon. The loader does not build a record for "obj" lines. For every line it first runs its own byte scanner, scanHead, which finds the kind, type and id. For every line other than an "obj" line it then decodes the whole line with Cp1252::decode and parses it again. GetText unescapes into a new QString each time, so a name that appears in a million records is allocated a million times.

I want one parse per line, taken straight from the bytes. Code page 1252 maps each byte to exactly one character, so a position in the bytes is also a position in the decoded text. I can decode into the record's own m_line, reusing its capacity, and split on the raw bytes using memchr. To avoid duplicating the splitting logic, I make the loop a template over the character type, with a findChar overload for char and one for char16_t. Key hashing always reads from m_line, so the slot table stays identical for both entry points. ParseEncoded must reset the fields, the slot table and the kind just as Parse does. For a comment line it also has to clear m_line.

For repeated texts I add a small pool that maps a view to the QString the pool holds. The keys can view that same string because pooled strings never change. A record can point at a pool, and GetText then goes through it. Because the lifetime rule is on the caller, the pool must outlive the reading. The loader owns both the pool and a reused m_record, so with scanHead gone it reads kind, "type" and "id" from KindView and RawView. I also add an AppendNumber that writes digits into the output directly for the writing side. It needs care for negative numbers and INT_MIN.

Tests should check several things. ParseEncoded and Parse should give the same kind and fields for the same line, including lines containing bytes between 0x80 and 0x9F. A field without ":" should still end the record. A comment line should leave no stale fields or kind behind. Pooled GetText should return equal, shared texts. AppendNumber should match QString::number for 0, negative values and the int limits.